When the shell is busy and a tray icon update times out, the shell keeps showing a stale hint or picture. The periodic updates resend the same value, which is then skipped as unchanged, so the icon never catches up. Also, a click or timer handler that frees the component and then throws leads to the freed component being used during exception handling.

Today `SetHint` returns early when the trimmed hint equals `hint_`. `SetIconIndex` calls `UpdateIcon` only when the index or the copied picture changed. Neither setter knows whether the last `Send` actually reached the shell. I want a small predicate that is true when the icon is visible (`iconVisible_`) and the last call was not accepted (`!accepted_`). The setters then resend even an unchanged value, so the caller's periodic updates become the retry. This avoids adding a retry timer. A hidden icon needs no resend. Once a send succeeds, unchanged values are skipped again.

The per-instance `alive_` shared pointer goes away in favour of `AliveToken()`. I still need to check where that token is provided. With the token, the tray message path, `ClickTimer` and `EnterExitTimer` can take a weak token before calling handlers. Their catch blocks then pass nullptr to `HandleException` if the component was freed. Tests should pin three things. First, an unchanged hint or index is resent after a failed send, and not after a successful one. Second, a hidden icon does not resend. Third, a handler that frees the icon and then throws does not touch it.